The results summary written beside a run's report says nothing about the alarms that went off during the run. The run's journal holds them, but it goes away once the report is kept, so afterwards nobody can tell from the files what rose and when. The summary should list every alarm of the live run: which rule it was, the run time it rose, and the run time it cleared, or an empty cleared time if it was still standing at the end. The alarms should appear in the order they rose. A report opened from disk carries no alarms, so its summary should have none.

Today resultsSummaryBytes writes the header, the window and rate lines, the judged results, the unjudged ones, and PWI last. It takes nothing about alarms, and writeResultsSummary just passes its arguments through. The alarm events are probably recorded as a flat sequence of rises and clears, the way the keeper's noteAlarm receives them, and each event carries its kind, a raised flag and a time. So the summary needs that sequence as a new parameter. I give it an empty default so the existing callers and tests keep producing the same bytes.

To turn events into lines, I walk the sequence. For each rise I look forward for the first later clear of the same kind, since a rule rises again only after it has cleared. That clear's time fills the cleared field, and if there is none the field stays empty. This writes one line per rise, in rise order, so a rule that rose twice gives two lines. Pairing by kind is what keeps interleaved rules apart: BoardLimit can rise, then StepOverTime rise, then BoardLimit clear. A clear with no rise before it is skipped. Each rule needs a stable name in the file, so I map AlarmKind to a byte string with a switch that covers every kind, and times use the same number() formatting as the other fields. Each line has the same trailing semicolon and CRLF as the existing rows.

Elsewhere, the keeper should keep the run's events and expose them. ResultsPanel gets a hook to fetch them, and it passes nothing when the recording is an opened report or the hook is unset. The header comment documents the new row. Tests should check that the old output stays an exact prefix, that interleaved rises and clears pair correctly, and that an alarm never cleared leaves its cleared field empty. An end-to-end test should also find the alarm line in the kept summary file.